The KVT camera window and the default contour window each carry their own copy of the print, print-preview and screenshot command handling. The two copies can drift apart. Both window families should run these output commands the same way. Tests should show that screenshot-to-file and screenshot-to-clipboard work in each window.

Today OExtr_KVTWindow::bOnViewCommand and OExtr_DefaultWindow::bOnViewCommand each switch on kPrint, kPrintPreview, kScreenshotToClipboard and kScreenshotToFile. They call PrintOrPreview, ViewScreenshot::bCopyToClipboard(*m_canvas) or ViewScreenshot::bSaveToFile(*m_canvas, m_doc.UI()), and every command without a case of its own falls through to view->bExecute. Both classes appear to derive from OPartContourWindow, so I'll move that handling into the base. It becomes a method that returns true when it has handled one of the four output commands and false for any other command. PrintOrPreview goes away. I could keep it and have each subclass still switch on the output IDs, but then the duplicated dispatch would stay.

The KVT window keeps its own cases, such as kMoveDown, and in its default branch it first tries the base method. Only if that declines does it fall to view->bExecute. The default window's switch turns into that single line. Neither window then needs OViewScreenshot.h. The base needs ODoc and the controller headers instead. The enabled-state check before the switch stays as it is.

A shared test helper should run both screenshot commands through the frame. It should check that the saved image and the clipboard image match the canvas size, that the file dialog asks for "bmp", and that a folder that cannot be written to brings up the write-failed message. Both windows should run this helper.